Directory scanning is being changed to list directories ahead of consumption on more than one thread, two of them, so that large trees are read faster. The existing producer tests for a directory that vanishes before it is listed, and for a queued subdirectory that can no longer be listed, assume one listing thread. With two threads the directory under test can be picked up early, and the tests stop being deterministic. The tests should still prove that such failures surface as an error naming the right path, at the expected step, with the right produced count.

Both tests control timing by putting one full directory in the queue before the directory they later break. With a single listing thread, that thread is busy with the full directory, so `d` (or `d/sub`) is only listed after the full one has been taken by a `Step`. That gives the test a window to `rmdir` the directory, or to swap it for a file, before anything lists it. With two listing threads, the second thread is free and would list the target right away, before the test gets to tamper with it. The expected error would then not come, or would come at a different step.

The fix is to give every listing thread a full directory to work on, ahead of the target. In the vanished-directory test, I queue `full1` and `full2` before `d`, remove `d`, then take both full listings. The next `Step` should then raise the error naming `d`. In the subdirectory test, `d` comes first, then `full1` and `full2`. The threads start on `d` and `full1`. Once `d` has been taken, which produces `a` and queues `sub`, the freed thread moves on to `full2`. So each thread that could reach `sub` has first listed a full directory. `sub` is therefore only listed after both full ones are consumed, which gives me the window to replace it with a file. The produced count before the error becomes `2 * full + 1`, since both full directories have the same entry count and `a` is the one extra entry.

I could loop over a worker count to build N full directories instead. But explicit steps with comments show the exact order, and that order is what these tests exist to pin down. To keep that order from silently drifting, I add a `static_assert` that `App_scanentries::TListingReadAhead::Workers` is 2. If the thread count ever changes, the test then fails to compile instead of turning flaky. I still need to check that this constant is reachable from the test under that name.

What the tests must keep pinning down: the error is raised on the `Step` after every earlier listing has been consumed, not earlier. It names the exact path that vanished or changed type. And the entries produced before it are kept, which the `ProducedCount` check asserts.